The code spells the same idea two ways. Qt uses "color" throughout (QColor, setColorAt, drawColor-style names), while our helper header and its drawing function use the British "colour". Mixed spelling makes names harder to guess and search for. Everything should use the American spelling consistently.

Right now this banner code includes ColourWheel.h and calls drawColourWheel to paint the wheel at QPointF(40, 30.5) with radius 20 in tone::Banner. The rest of the drawing already uses Qt's spelling: the spectrum gradient calls setColorAt and QColor::fromHsvF. The helper is also used by the icon renderer and the about card. The icon's SVG writer has a local lambda called colour as well. I am renaming the header and the function to ColorWheel.h and drawColorWheel, not adding an alias. An alias would keep both spellings alive, which is the thing I want to get rid of.

The rename only makes sense if it is done everywhere at once. The header file itself, its declaration and definition, and every caller have to change together, or the build breaks. The behaviour stays the same: same arguments, same tone. I should still grep the whole tree for any remaining "Colour", including comments and build lists. A test that compares the rendered banner, icon and about card images before and after would show that the rename changes nothing visible.